Quatro keeps its state in Klondike's piles. Its 4×4 grid sits in the first columns of the tableau, its current card is the waste's first card, and its deck is the stock with its count. The code and tests that read this are hard to follow, and a change to one game can quietly break the other. Quatro should have its own plainly named grid, current card, deck and deck position. Hit testing of table places should depend only on the table layout. Saved-game files must stay byte-for-byte what earlier versions wrote, so existing saves still resume.

Right now a Quatro deal borrows Klondike's fields. The deal test reads the current card from t.waste[0], the position in the deck from t.stockCount (50 after the deal), the whole shuffled deck from t.stock, and the empty grid from t.tableau[g][r]. The Quatro tests do the same when they set up a position, and they reach the targets of a face card through engine.quatroTargets, which fills two parallel int arrays. Any reader has to know that "waste" means "the card in hand" in one game and a pile in the other.

I want Quatro to have its own grid, current, deck and deckTop, with Klondike's tableau, stock and waste left to Klondike. The Klondike side of the tests stays as it is: after restarting into Klondike, stockCount is still expected to be 24. The targets query becomes engine.targets, which fills a Targets array of Place values. That way the test compares whole places rather than paired columns and rows.

Hit testing changes along the same lines. engine.hitPlace and engine.insideKlondikeArea only use geometry from t.layout: originX, originY and rowStep. So they belong on the layout, as t.layout.hitPlace and t.layout.insideKlondikeArea. placeRect and cardRowAtOrAbove stay where they are. The boundary expectations must not move. Pixels 88 and 89 past a card still fall in column 2, pixel 90 falls in column 3, and row 26 is still hit at originY + 15 * 26. The area includes originX + 630 and originY + 15 * 26 + 130 and excludes one pixel beyond each end.

The risk is the saved-game file. It is written field by field from tableau, stock, stockCount, waste, wasteTop, foundation and turnCount. If Quatro's state moves out of those fields, a Quatro save would lose its grid. I could change the file format, but old files would then stop resuming. Instead, encoding a Quatro game should lay its state back into the Klondike pile shape the file always had. The grid goes into the first four columns of an otherwise empty tableau, the deck becomes the stock with deckTop as its count, and current becomes the first card of an otherwise empty waste. Reading does the reverse. Klondike's counters and foundations, and whatever Quatro left, are kept as the previous game left them, because the old files held that leftover state too. RuleState probably carries both parts, so converting in either direction is cheap. Whether anything else writes or compares those bytes still needs a look.

Edge cases: a grid with 16 cards sets pairMode, and the last card played leaves current as kEmpty. The filled tableau must get kEmpty in every column beyond the grid, not stale Klondike cards. Otherwise the bytes would differ from what a Quatro game wrote before.

Beyond the renames in these tests and in the Quatro tests, a saved-game test should pin the exact bytes. It should play a seeded Klondike game, then Quatro, then Klondike again with an undo. It should check each file's check line against a fixed value, then resume each file in a fresh engine and confirm it is written back identically. That fixes both the layout mapping and the keeping of the previous game's leftovers.